Three source files each carry their own private copy of a helper that builds a failure message naming a file: the message text, a newline, then the name. The copies differ slightly, since one takes a path and the others take a display name. I want a single shared way to build these named failures, so the "message, newline, name" format is defined once and cannot drift between the patch-making, BPS and IPS code.

Right now each of these files has an anonymous-namespace `WithName`. In this file it takes a `const char*` and an `fs::path` and uses `path.filename().string()`. In the BPS and IPS code it takes a `std::string_view` display name. All of them produce a `Failure` whose text is the message, then '\n', then the name. I'll declare one function next to `Failure` in the result header, taking two `string_view`s, and define it in the matching source file. That also means adding `<string_view>` to the header. Taking a path overload would tie the result header to filesystem, so callers here pass `filename().string()` themselves, just as the IPS file already does for its `name`.

In this file the call sites are the not-a-patch-file check on `output` and the two cannot-open checks on `original` and `modified`. Each one passes the file name only, never the full path, so the text stays byte-for-byte the same. The IPS caller that passes `ips.message().c_str()` converts implicitly. A test should pin down the exact format: message, a single newline, then the bare filename, with the directory left out.